While a writer hands rows over, its compression tasks run on threads started through LutParallel, but those threads only live as long as there is queued work. Every call into the library, which covers just a few line buffers, ends up starting fresh threads that exit as soon as the queue drains. Large images therefore pay thread start-up cost over and over. The worker threads should stay alive between the writer's calls, waiting for the next batch, and end only when the writer ends. Output and the per-writer thread limit must stay the same.

Right now `ExrTasks::add` pushes the task and starts a new `LutParallel::Background` worker whenever `m_running` is below `m_threads`. `work()` pops tasks until the deque is empty, then decrements `m_running` and returns. `Scope`'s destructor calls `join()` on the current tasks object. The net effect is that threads die the moment the queue empties, and the next call into the library spins them up again. Between calls the queue is always empty, because the library waits for a call's tasks before it returns, so every call costs a full thread start and stop.

I want the workers to wait instead of exiting. I'll add a `std::condition_variable m_wake`, an `m_idle` count, and an `m_closing` flag. `work()` will hold a `unique_lock` and loop. If a task is queued, it pops it and runs it unlocked. If the queue is empty and we are closing, it decrements `m_running` and returns. Otherwise it marks itself idle and waits. In `add`, if any thread is idle, I notify one and return, so no extra thread starts while a waiting one exists. Only when none is idle and `m_running` is under `m_threads` does a new one start. Since `m_idle` and `m_running` change only under the mutex, the count of live threads still never exceeds `m_threads`. Spurious wakeups are harmless because the loop re-checks state.

`join()` now sets `m_closing` and calls `notify_all`. Workers drain any remaining tasks before they see closing and exit, because the queue check comes first. Then it waits on the workers and clears them. Afterwards it resets `m_closing` so the object can serve another round. The `Scope` destructor must stop joining; otherwise threads would still end per call. That moves responsibility elsewhere: whatever owns the `ExrTasks` for a writer has to call `join()` when the writer finishes, including on error paths, or waiting threads will outlive it. I still need to check those call sites. Correctness within a call is unchanged, because the library still waits on its task group through `finishOneTask`.

A test should write a multi-buffer image with several threads and check two things. The bytes must match a single-threaded write. Across consecutive calls, no more than the thread limit is ever started, and threads are reused rather than restarted. It should also confirm that `join()` returns with no workers left, that a second writer using the same object after `join()` works, and that tasks added from another thread still run immediately on that thread.